When a command is killed in the middle of a write, its hidden temporary files stay in the data folder and its subfolders for good. The next run should clear those leftovers before it writes anything, without touching files that a live write still uses. The command-line entry points should also stop printing Qt's own diagnostic chatter.

Today Run builds the qm::DataFolder inline inside the Invocation and hands it straight to command.run. Nothing ever looks for the ".NAME.<hex>.tmp" files that WriteFileAtomically leaves beside its targets when a process dies before the rename or the unlink. A failed write cleans up after itself, but a killed one cannot. The best moment to sweep is in this file, after FindCommand and CheckArguments pass and before the command runs. So I keep the DataFolder in a local and call data.RemoveStaleTemporaries() on it, which covers the root and its image, save and zip folders. Doing the sweep inside every command would duplicate it, and doing it inside WriteFileAtomically would rescan a folder on every write.

A second process may be writing at the same moment, so the sweep skips files younger than the age limit and any that a TempFile still holds locked. Anything whose name does not match the temporary pattern stays where it is. A folder that cannot be read removes nothing, so a missing folder raises no error. A test should leave an old, unlocked temporary and check that the next run removes it, and also check that a fresh or locked temporary and an ordinary dot-file survive. Separately, Run(argc, argv) calls QuietQtMessages() before anything else, as RunFront does.